An earlier version's ./run.sh created the program's data folder under the user's umask, so on many systems it ended up mode 775 (umask 002), writable by the account's group. The program now refuses such a folder as not private and will not take its lock. People who upgrade are stuck unless they change the mode by hand. When the folder belongs to this account, the program should narrow it to this account alone, say so in one line, and carry on. A newly made folder is already private.

Right now TakeLock creates the data folder with MakeFolder when `make` is set, then calls NotPrivate. NotPrivate rejects a folder owned by another account, and one with S_IWGRP or S_IWOTH set, with "other accounts may write it". A folder left at 775 by an older run.sh hits the second case every time, even though it is ours and we could fix it. That message is also misleading, because in the usual case it is the group that can write, not other accounts. I'll reword it to "its group or other accounts may write it".

The fix is a step between MakeFolder and NotPrivate. It opens the folder with O_DIRECTORY, fstats the descriptor, and if the folder is ours and group- or other-writable, fchmods it to 0700. Working on the descriptor means the check and the chmod apply to the same directory, with no second path lookup. I'll narrow only inside the `make` branch, which is the data folder we own; other folders passed to TakeLock keep being refused as before. If the open fails I return silently and let NotPrivate report the problem. A folder owned by someone else is left alone and still refused. On success I print one line to stderr giving the old mode in octal, padded to three digits, so the user knows their folder was changed. I set 0700 rather than only clearing the write bits, which matches what a fresh folder gets.

Tests need to pin this down: a pre-existing 775 or 757 data folder ends up 700 with the notice printed, and a folder that is only world-readable (755) is not changed. The connections test that relies on another account reading server.port now has to make the data folder 705 itself, since a new folder is no longer readable by other accounts.